The genealogy move does more work than it needs on every step. To find the coalescence order it copies the whole tree matrix into a scratch matrix and sorts that matrix by time. It does this twice. Rebuilding the links then scans the in-order label sequence linearly and erases from the middle of a vector. At the end the rebuilt matrix is sorted by label again, although it is already in canonical order. I want the move to produce exactly the same genealogies and the same root, allocate nothing per step, and drop the per-chain scratch tree.

Today moveGenealogy copies chain.tree into workTree and sorts it by Time to read off the root. It then copies the perturbed proposal into workTree again and sorts that too, to get the ascending times and to pass a time-sorted matrix q into reassignnodes. Inside reassignnodes, each internal node is located with std::find over order. Its neighbours are removed with two vector erases, which makes the rebuild quadratic. The function finishes with mysorttreemat by Label. Since p starts canonical and we only write link cells into rows indexed by label, p never leaves canonical order, so that final sort is redundant.

I will compute only a permutation of row indices in ascending Time and leave the matrix alone. This is the same permutation that sorting the matrix would produce, including how ties fall, because I use the same pivotQuicksort with accessor and swap lambdas. Ties matter, because the tie order decides which node reassignnodes links first. If the order differed, the tests that compare cells exactly would break. In reassignnodes I replace the vector with a doubly linked list over positions, plus a positionOf table. Neighbours are then found and unlinked in constant time, and `order` is no longer mutated. The lists live in file-scope scratch so that nothing allocates per call. The root is read from the index list before reassignnodes runs, and moveGenealogy keeps it in a local. The workTree field and its setup in setupChains go away, and a shared rowsByTime vector is added.

In the tests I add a small helper that returns the time order of a matrix and pass it everywhere a sorted matrix was passed before. The test pins down that rebuilding an unperturbed tree reproduces its cells exactly. It also checks the explicit three-leaf expected matrix, and that random perturbations yield valid genealogies whose times stay with their labels.